The record of which sources (keyboard, each pad's buttons, each pad's stick) hold each game key lives inside the SDL controls class, so it cannot be tested or reused without SDL. I want that bookkeeping usable on its own, with the same press and release behaviour.

Today Controls keeps an array of four bitmasks, held_, indexed through a local gameKey() that maps Left, Right, Space and Escape to slots. press() ORs in the source bit and sends KeyDown for the keyboard, or for a pad only when nobody held the key before. release() clears the bit and sends KeyUp only when announce is set, nobody holds the key any more, and the source is the keyboard or actually held it. stick() reads the Left and Right slots directly by index, and FocusLost wipes the whole table. None of this logic needs SDL, but it sits in an SDL translation unit.

I'll move it into a KeyHolders type in app/key_holders.h. It owns the keyboard bit and the game-key test, and press and release report "first holder" and "last holder". The release rule must keep the old quirk. A keyboard release that was never seen, such as a key held before the window had focus, still announces when nobody holds the key, but a release from a pad or stick that didn't hold the key stays silent. So the condition becomes last || (keyboard && !held(vk)). stick() switches to heldBy(), and the focus loss switches to clear(). Tests should pin down several cases: first and last holder across two sources, a stray pad release staying silent, an unseen keyboard release on a free key, heldBy, clear, and isGameKey accepting only the four keys.